This Windows host-file test file has its own private check for whether the tests are running under Wine. Other tests probably need the same answer when deciding which Windows behaviour to expect. Having a local copy here risks the checks drifting apart. The tests should rely on one shared Wine check, and their expectations on both real Windows and Wine should stay exactly as they are.

Right now the file defines a helper, runningOnWine, which gets the ntdll.dll module and reports Wine when GetProcAddress finds wine_get_version. Its comment explains why this matters. Under Wine a renamed directory's open handle keeps its old path, and root can write to read-only files. Two tests branch on it. OnlyDiskFilesOpen skips the check that opening locked.txt for writing gives AccessDenied, and AHeldDirectoryIsFoundAgainUnderItsNewName expects FileNotFound instead of the new path after MoveFileExW. Other Windows test files probably need the same detection, so keeping a private copy invites divergence.

I plan to delete the local helper and call a shared underWine() at both sites, with the branches unchanged. I still need to make sure underWine is declared in a common test header this file already includes, or add that include. I also need to check that it uses the same ntdll/wine_get_version probe, so the results on real Windows don't change. The explanatory comment about Wine's Linux-like behaviour should move with the function so the reason isn't lost. No new test is needed. The existing two tests already pin down both branches, and they should pass unchanged on native Windows and under Wine.